The student search window only acts when it is explicitly asked. Typing in the name boxes does nothing until Search is clicked. Nothing tells the user how many students matched. Students added, edited or deleted elsewhere do not appear until the user searches again. If two searches overlap, rows from the older one could end up in the list. The search should run by itself once typing pauses, with one search per burst of keys. It should show a plain count line. It should keep itself current with changes made elsewhere, keeping the chosen student selected. Only the newest search's rows should ever be listed.

Today the search window probably runs a query only when Search is clicked or Return is pressed. It fills the list with whatever that query returns and has no notion of a search being in progress. The behaviour I want goes further. A pause in typing starts a search. The window shows "No students found", "1 student" or "N students" in a count label. Changes to the student store made elsewhere trigger a fresh search. Each of these needs the window to know whether it is searching and when a search starts and ends, so I plan to expose `searching()` and two signals, `searchStarted` and `searchFinished`. Tests can then wait on real events instead of guessing with timers.

Typing needs a debounce, not a search per keystroke. Typing "Smi" with `QTest::keyClicks` should produce exactly one started and one finished search. Clearing the box with Backspace is also a change, and an empty set of boxes means list everyone. So after three backspaces I expect a second search that lists Smith and Brown in store order. Before anything is asked, the list must be empty and the count label must be blank. Showing "No students found" on open would be wrong, because nobody has searched yet.

Overlapping searches are the subtle part. If a search reads off the GUI thread, a newer request can arrive while an older one is still reading. Cancelling by a flag alone could still let late rows through. I would rather tag each search with a generation and drop results that are not from the latest one. The test should catch a stale row even if it shows for a moment and is then replaced. So I record every row text ever inserted into the list model, through a `rowsInserted` connection owned by a context object, and require that the record is exactly {"Brown"}. The second request is made from inside the `searchStarted` handler, so it lands after reading begins and before any rows arrive. I check that path three ways: typed, Search clicked, and Return pressed. When everything settles, `finished` should have fired exactly once, because the superseded search must not announce a finish.

Following outside changes raises two edge cases. First, changes made before the user has ever searched must not start a search. The list stays empty as it opened. I test that by adding and deleting a throwaway student and checking that `searching()` is false. Second, many change notices in a row must collapse into one search. Twenty `AddStudent` calls should yield a single `searchStarted`. So the notice handler should mark a refresh as pending and defer it rather than searching each time. `searching()` should become true at once so that callers can tell a refresh is pending.

The refreshed list must keep the chosen student selected. The test selects row 0 (Jane) and, after the refresh, checks that the selected row's id is still Jane. That means restoring the selection by student id rather than by row index, because inserts and deletes shift rows. The count label must also follow the refreshed row count. The store-side calls (`AddStudent`, `SaveStudent`, `DeleteStudent`) presumably already emit some change notice. Whether they do, and whether the window can subscribe to it, still needs a look.

On the test side, I add a `card` helper that builds a minimal valid `StudentCard` and the `recordListed` helper, and include `QSignalSpy`. A data-driven test pins the count wording for zero, one and several rows, and saves a screenshot of the empty case. The rewrite case checks that an edited last name appears in place, and the delete case checks that the row disappears.